When a password is set on an account, any other window open on that same account loses track of it. This happens, for example, when My Account and the account list's edit window are both open. What is typed in the other window is not stored first, and its next save is refused as if another workstation had changed the record.

Separately, when a new personal account cannot be saved because its membership row is refused, the error message gives no usable reason.

Setting a password should keep every open window on the account consistent. A refused new account should say why it failed.

`SetPassword` calls `leaveRecord()`, which stores what is typed in this window. It then hands `ShowSetPassword` a callback that writes the password with `ChangeOwnPassword` or `SetAccountPassword`. If the window still exists, tracked through a `QPointer`, the callback refills this window's source. The password write moves the record's change counter on. Only this window rereads, so a second window on the same `konti` row still holds the old counter and its next write is refused. Anything the user typed there was never written, so it would be lost along with the refused write.

The record windows now offer `WriteWindowsOn(table, key)` and `RereadWindowsOn(table, key)` for exactly this kind of direct write. In the callback I call `WriteWindowsOn("konti", id)` before touching the password. If that fails, I fill `*error` with a sentence saying the password was not set because typed input elsewhere could not be stored, and return false. After a successful store I call `RereadWindowsOn`. That probably covers this window too, so the `QPointer` capture and `self->source()->refill()` go, and so does the include. I keep `leaveRecord()` first so this window's own failure is reported in the window itself, as it is now. The unavailability editor does the same for items in another file.

In `storeNew`, the message was built from `source()->lastError()`. When the membership insert fails, that error belongs to the file, not the record source, so the text could come out empty. `writeWithMembership` now reports the failure itself with the proper reason. `storeNew` should just return its result; otherwise the message would appear twice.

Tests should check three things. First, a save in My Account shows up in the edit window, and a later save there goes through without a message. Second, setting a password keeps what is typed in the other window. Third, a refused new account shows exactly one message that names the file's reason, and keeps the window open with the typed values intact.